Fault editing describes a section with its own fault-only type: its own in-line, cross-line and shifted arbitrary-line constructors and its own bin list. Horizon picking already describes the same sections its own way. A pick window therefore builds two descriptions of one section, and the two can drift, for example in how an arbitrary line's offset moves its bins. Fault editing, drawing and shifting should take the same section description that horizon picking uses. A section's cells must be addressed exactly as before, including positions that fall off the section or off the grid.

Right now every fault operation takes a `FaultSection`: a vector of (row, column) cells with `CellIndex` and `Cell` members. `CellsLeftToRight`, `SetFaultFromPrevious`, `ShiftFaultSideways`, `ShiftFaultInTime`, the polyline builder and the segment add/erase all work through those members. `InlineFaultSection`, `CrosslineFaultSection` and `ArbitraryFaultSection` duplicate what the horizon side already builds as a `PickSection` via `InlineSection`, `CrosslineSection` and `ArbitrarySection`. That duplication is the whole problem. The walk over positions is the same; only the grid being addressed differs.

I could make `FaultSection` wrap or convert from a `PickSection`, but that keeps two types and a conversion step in every caller. I'd rather let the fault functions accept `PickSection` directly. Grid addressing becomes two free functions in the fault section header. `FaultCellIndex(grid, section, position)` returns the cell's index or -1 when the position is off the section or its bin is off the grid. `FaultCell` wraps it and returns a pointer or null. Free functions keep the horizon type free of any dependency on the fault grid. The fault-only struct, the `SectionCell` type and the three constructors go away.

The -1 and null contract has to survive exactly. `SetFaultFromPrevious` still copies `grid` into `source` first, because the two sections may share bins. It still walks up to the smaller of the two counts and skips a position when either side is off the grid. `ShiftFaultInTime` still leaves `FAULT_NULL` cells alone. The sideways shift still collects only on-grid cells before reversing for screen order. Beyond this file, the declarations in the edits header, the polyline builder, and `AddFaultSegment`/`EraseFaultSegment` need the new parameter type. Their callers in the pick windows probably pass a `PickSection` already or need to; I'll check each one.

The tests should switch to `InlineSection`, `CrosslineSection` and an `ArbitraryLine` fed to `ArbitrarySection`. They should pin that an arbitrary line moved five traces lands on (k, k+5). A line moved by -2 lines must leave its first two bins off the grid, and only the later ones get set. Positions before 0 and past the end of an in-line must still be skipped.